The coloring benchmark still drives the engine through process-wide globals: it points the engine at the box by assigning the current control, sets the current section before each line, and calls the line colorer with start and end offsets. The engine now takes a line's text, offset, check state and output target explicitly, so the benchmark no longer builds. It should time the same two passes, with and without a control, without reading or leaving behind any global engine state.

Right now colorAll sets hRichEdit = &box and never puts it back, and run clears it to nullptr before the grammar-only pass. Each line sets CurrentSection from g.sections and calls ColorItemLine(start, start + line.size(), line, 1). The end offset is always start plus the text length, so it is redundant once the line's text travels with its start. Leaning on hRichEdit also means the benchmark quietly changes what the rest of the program treats as the current control. I will include engine/controlsink.h in place of enginestate.h. In each pass I create one CheckState and one ControlSink, and hand ColorItemLine a LineCheck{start, line, state, sink}. For the document pass the sink wraps &box. For the grammar-only pass it is a ControlSink over nullptr, with offset 0, which replaces the old nullptr assignment.

I keep one CheckState per pass and only update state.section per line, rather than creating a fresh state per line. That way a function stack or tag carried from one line to the next behaves as it did under the globals. Each pass now also starts clean instead of inheriting whatever an earlier pass left behind, which probably makes runs more repeatable. The record path, which connects to contentsChange with no batch, and the optional BatchGuard stay as they are. The sink is built inside the same scope, after the batch. A check should confirm that the number of recorded calls and the colored text match what the global-driven version produced, and that no pass changes hRichEdit.